Installing the mod must never leave a broken game. If the run stops at any moment, the executable and its backup must be either as before or fully installed, never half-written. A symlinked game must stay a link, and the rebuilt game must keep its permissions and owner.

Today `install_mod` backs up the executable with `copy_file` onto `<exe>.backup`, or restores from that backup. It then rebuilds from the executable, which by then holds the backup's content, into `<exe>.tmp` and renames that over the game. Only that last rename is whole. `copy_file` replaces the backup, and in the restore case the executable, in place, so a stop partway leaves a truncated file under a real name. Paths beside a symlink land beside the link, not the real game. The new file also gets default permissions.

My plan is to resolve links first and keep every path in one struct beside the real file. A game as exported becomes `<exe>.backup` through `<exe>.backup.tmp`, and the game is rebuilt from itself. An installed game is rebuilt from that backup, so nothing ever copies back over the executable. Each new file comes from `create_new` so it never writes through a link. It gets the game's mode and owner and is flushed before the rename. Then the folder is flushed so the rename lasts.

I track the temporary files I create so they can probably be removed with `remove_file` on failure. Deciding whether a game is untouched needs the new helper header. Its logic still needs a look.

Tests should inject a fault at every file-system step and check that the game and backup are each either old or whole. They should also cover a symlinked executable, a link or folder sitting at the backup path, and preserved mode bits.